The settings tests build "many distinct setting lines" twice, in two different ways: a lambda inside one test and a hand-written loop in another. The longest-text helper is a fiddly while loop, and the test for oversized settings at close splits into two branches that repeat the same message prefix and file check. This makes the tests harder to read and to extend. I want one shared way to make N distinct setting lines, a shorter longest-text builder, and per-row expectations that sit in the row table. The tests must still pin down the same line counts, sizes and messages.

Two tests need the same kind of filler. The test for files that are not small regular files uses a local withLines lambda. It starts from the two lines of `large` and appends "kN=1" lines from k2 up to the requested total, so withLines(4096) gives exactly 4096 lines. TheLargestSettingsARunWritesAreReadAtTheNextStart builds its own manyKeys with a loop of 4080 lines in the same format. I will lift this into one static fixture helper, keys(count), that returns count lines k0..k(count-1). The first test then writes large + keys(4094 + (kind == ManyLines)). That keeps the totals at 4096 and 4097 lines, which are the boundaries the rows are named for. Only the key names move from k2.. to k0..; they still cannot collide with FindStr0 or the General group.

The Kind enum in that test is spread over twelve lines, although the rows table next to it already sits inside a clang-format off block. I will move the enum into that block on one line, so the kinds and their rows read together.

The text lambda builds the longest setting text by alternating '\x1f' and 'a' up to kLongestSettingText - 1 characters, then appends the last character. Repeating "\037a" kLongestSettingText / 2 times, chopping one character and appending the last gives the same string only if kLongestSettingText is even. I need to confirm that before relying on it. A short comment will say why these characters are used: QSettings writes a control character and a hex digit as four bytes each, and that is what makes the file large.

The row struct carries a bool copy, and the body branches on it. Each branch spells out the full message, with the shared "would hold more than settings take (over 1 MiB or over 4096 lines)" prefix built from tooLarge, and each checks a different file against `before`. I will replace the bool with the expected message tail, told. Two rows share one leftOut string that names name + ".bak", and the no-copy row has its own sentence. Then one comparison covers all rows. The kept copy is read from name + ".bak" when told is leftOut, or from name itself otherwise, and compared with `before`. The row's told now decides whether the .bak folders are created so that no copy can be made. Because name is used in leftOut, its declaration moves above the rows. I will read the message through boxes.records.value(0) rather than index 0. That way, an empty record list fails the comparison instead of indexing out of range.

The history fill also changes. It currently pushes the history list in reverse, and I will push text(u'A' + i) for the ten entries directly. I still need to check how history is built in the setup loop, so that the order these pushes leave in findHistory matches what the test later expects at the next start. Otherwise the rename would silently change what is asserted.

The tests should pin down exactly the same things as before. The 4096-line file is read and the 4097-line file is refused. The largest text a run writes comes back at the next start. For the two rows that can keep a copy, the close tells the left-out message, the .bak copy equals the file as it was, and the next start shows no box. For the no-copy row, the close tells that nothing is written and the file stays byte-for-byte unchanged.